Today the formula tests only check cycle detection with shallow nesting. A formula provider keeps only a few texts in place, so deeper chains of variables use another path, and nothing shows that it works. I want tests proving two things at every depth. A true cycle is still refused with the global cyclic-dependency text. A text that has been finished deep in the chain does not count as a cycle when it comes up again.

The provider tracks the formula texts currently being evaluated and refuses one that is already on that stack. As the test comment says, only the first few texts are kept in place. Beyond that the bookkeeping probably works differently. The existing tests, such as the true-cycle and equal-texts cases, use only one or two levels, so the deeper path and the change-over into it go unchecked. A push or pop that is off by one near that boundary would either miss a cycle or report a false one. Shallow tests would not notice either.

I want one table-driven test over several chain lengths: 1, 3, 4, 5, 6 and 9. That straddles the boundary and also goes well past it, inside a SCOPED_TRACE. For each length I build a chain V0 to Vn, where each variable adds one to the next and the last reads `a`. A separate U reuses the deepest text, so evaluating "V0+U" re-enters a text that was popped from deep down. That must succeed, give 2 + length + 3 (which probably means `a` is 2 in the fixture), and leave FormulaErrorText empty. Then I point the deepest variable back at V0. Evaluating V0 must now fail with kFormulaCyclicDependency.